Several value-entry dialogs (settings definition, next year, VAT, currency, print options) each repeat the same setup: an OK/Cancel/Help button row, a public OK button, a fill method, a read-back method under differing names (zellen, jahr, eingaben), and a fill–exec–read sequence at each caller. This should become one shared pattern with a uniform interface, so the dialogs stay consistent and are easier to maintain.

Today TDSetDef derives straight from QDialog. It declares its own BtnOk, a fuellen method and a read-back called zellen(), and einstellungenDialog fills the dialog, checks exec() against QDialog::Accepted, then reads dlg.zellen(). TDNJahr, TDMwSt, TDSetEuro and Tprintdlg repeat the same scheme with their own names. TDNJahr and TDMwSt also build their OK, "&Abbruch" and help buttons by hand and connect accepted/rejected themselves. I am moving all of this into a templated base, TWerteDialog<T>, in gui/common/wertedialog.h. It owns BtnOk and declares fuellen and eingaben as virtual, which each dialog overrides. It also offers abfragen(T&), which fills the dialog, runs it and writes the entries back. einstellungenDialog then becomes a call to abfragen(zellen), and setDefUebernehmen gets the updated zellen.

The help-last button layout moves into a helper, okAbbruchHilfe, alongside hilfeOkAbbruch. TDSetDef keeps its accept() override, so its validation still runs inside exec. One point needs care: the old mwstBefehl lambda copied the entries back into e even when the dialog was cancelled. abfragen has to keep that behaviour, or the retry loop in mwstDialog has to be checked to make sure it doesn't depend on it. A test should pin down that abfragen returns false when the dialog is cancelled, and that after OK the value holds exactly what eingaben() returned.